When a run asks only for new job postings and every posting the site lists has already been written before, the run ends like an ordinary stop and says nothing. The user should get a clear notice that no new postings were found, and the run should exit with a status that says so, so that scripts can tell this case apart.

OutcomeText maps each run result to its notice text, its box title, the box kind and the CLI exit status. Today any result it does not recognise falls through to kEnded. That entry has no message, no box, kExitStopped and the label "ended". The session can now skip postings already in the history when the scope is OnlyNew, and the run result enum now has kResultNothingNew. Without its own entry here, that result would land in the default and look like a plain stop.

I add a static entry and a switch case beside the other notices. It uses OutcomeBox::Notice, the title "検索終了", a one-line Japanese message, kExitNothingFound and the label "nothing new". I reuse the existing exit code so scripts keep one meaning for "nothing found". Whether kExitNothingFound already exists or needs adding still needs checking.

A test should pin down that result 10 maps to this text, box and exit code. It should also check that unknown values still fall back to kEnded.